A palette image that has exactly as many colours as the chosen FORMAT can hold is still converted on save. For example, four colours saved in FORMAT 2 come out grey. Both -saveas and the size report should keep an image's own colours when it fits, and convert only when it has more colours than the format holds.

Today the save step for a palette image decides to convert at the format's capacity. The size report and -saveas probably share this decision through SaveStepFor, because the report names the conversion -saveas would take. The likely cause is a comparison that treats "equal to the limit" as "too many". That is why a four-colour image in FORMAT 2 turns grey instead of staying as it is. I fix the boundary in that one shared decision, not in each caller, so the report and the save cannot drift apart. The CLI test for the default format should then cover a four-colour gray image saved with the default format and expect 2 bits per pixel.

The test should pin both sides of the boundary for every palette format. FORMAT 1 holds 2 colours and converts to BW. FORMAT 2 holds 4 and converts to Gray4. FORMATs 4 and 6 each hold 16 and convert to Gray16. At exactly the capacity the conversion must be SaveConversion::kNone, and one colour more must give the named conversion. A SCOPED_TRACE per format keeps any failure readable.